The tests decide "clipped" by counting samples that sit at full scale. That can't tell a limiter briefly holding a peak at full scale from a tone that really clipped, so checks need loose allowances. I want a clip count that reports only real clipping, so tests can demand zero.

Today PlayWithoutALimiter calls ClippedSamples(cap.left) twice, once for the log line and once for the verdict, and looks only at the left channel. Another test adds ClippedSamples over both channels and accepts anything under cap.rate / 100. Its comment explains why: the limiter may hold its first peak at full scale for a few samples. The cause is that a full-scale sample is not proof of clipping, so every caller has to pick its own tolerance.

I'd rather have Capture carry a clipped count, filled once where the capture is read, so every test shares one definition. Both checks can then require exactly zero, and the 5 ms tolerance and its comment go away. ReadCapture and whatever produces the capture still need a look, to make sure the count covers both channels and leaves out a limiter's held peak. Here the test must still return 4 unless there is exactly one burst, and 5 unless the level is within 6% of 20000/√2 and cap.clipped is 0.